On a fresh install, opening the options sheet and pressing OK changes how the map looks, even though the user edited nothing. The map page's values start from defaults of their own, and some differ from the map window's built-in defaults. The zoom factor and the map margin are two of them. OK then writes those values to the store, and the map picks them up. OK on an untouched sheet should leave every value the map window reads as it was. A second OK should leave the settings file unchanged.

MapViewValues is the set of map-view values the option pages edit. Each member has a literal default, and FromStore falls back to those literals for any key that is missing. The map window reads many of the same keys itself, through map::ReadMapViewSettings, with defaults held in map::MapViewSettings. On a fresh install none of these keys exist, so the two sides start from different numbers wherever the literals disagree. The tests show that the map window's zoom factor is 1.6 and its margin is 0.05, while the pages use 1.5 and 0.1. The pages show their own numbers and write them back on OK, so the map changes although nothing was edited.

I don't want to copy the map window's numbers into this header, because the two copies would drift apart again. Instead I'll build one default map::MapViewSettings, as an inline const kMapDefaults, and take each page default from its fields. That covers dotSize, dotSpacing, cursorBlinkMs, zoomFactor, mapMargin, zoomedTrackCacheLength, zoomedMapRadius, showLiftInThermalMode, drawLinesInThermalMode and allowGotoWithTask. The header then has to include map/map_view_settings.h. Orientation, trackUp, showGotoLine and showReachableOutline keep their literals. As far as I can tell the map window does not read them through that struct, but I should confirm that before leaving them. Writing the header comment to say only the values the map window reads itself take its defaults makes that split visible. Before relying on a default-constructed MapViewSettings as a static, I should also check that it has plain member initialisers and no costly construction.

Existing page tests encode the old literals and need updating. The map page's margin becomes 5 in percent, from the map window's 0.05, instead of 10. The stored ZoomFactor text under a comma locale becomes "1.600000".

A new sheet-level test should pin the whole behaviour down. Start from an empty scratch store and read the map window's settings. Visit every page, apply, and read them again. Each field the map window reads must come back equal, with float comparisons for the radius, zoom factor and margin. Then apply a second time and check that the file text has not changed, so that OK is idempotent on the values it has just written.